Several tests read pixels back from the screen by hand. Each one builds a canvas, takes the window's DC, blits and releases it. The same environment check, on whether the virtual screen is deep enough to read back exactly, is also written out wherever it is needed. Two InfoWindows tests also keep their own lists of the boxes the main window opens, and these lists drift apart in order and membership. I want one place that says how to read a window's shown pixels, one place that decides when the screen can be trusted, and one list of boxes.

Today the InfoWindows tests read the screen in three places. The logo test checks a white frame pixel. The About test blits the notice line into a Canvas and counts its 0x7A7A75 pixels, and a lambda named `shown` copies the 30 by 60 animation so the test can wait for it to change. Each of these is guarded by reading TAVRIN_SCREEN_DEPTH and accepting it only when it is unset or above 16. The About test declares `made` once and reuses it further down. A preview test in the Handles suite does the same blit inside a WaitUntil, into a Canvas named `seen`. The rule about when a read-back is trustworthy matters: a 16-bit X screen under Wine reads back black, and a palette screen reads back in its nearest colours. That rule lives only in copies of the same two lines.

I'll move both pieces into the shared test helpers, next to DrawnPixels and MovesWithin. ShownPixels takes a window, a width and a height. It blits that top-left area into a Canvas and returns its pixels. ScreenReadsBack holds the environment check, and its comment in the header records why 16 bits is the limit. I'm keeping it as a plain function call rather than caching the result. The environment does not change during a run, and the cost is trivial. I'm not folding the depth check into ShownPixels either. The About animation test still needs the read-back even when it expects no movement, because it compares the WaitUntil result against ScreenColourDepth() above 8. Callers have to decide for themselves what to assert.

In the preview test, `seen` becomes a vector that the waiting thread assigns inside its predicate. The final EXPECT then compares vectors instead of calling Pixels() again on a canvas. The expected picture is read once into a vector as well. The predicate's result now reflects the last read exactly, rather than whatever a later Pixels() call would give. The thread writes `seen` and the main thread reads it only after join(), so that ordering still holds.

The two box tables differ in a way that is easy to lose. TheMainWindowComesBackFromEveryBoxItOpens runs System Information first, because it leaves the timers running and the others stop them. TheClockRestsWhileABoxIsOpen leaves System Information out, because the clock keeps going there. Rather than keep two literals, I'll make one fixture member, `boxes_`, and give each Box a `restsClock` flag. The clock test skips entries without the flag. One consequence is that the clock test now visits Calendar before About. Each iteration opens and closes its own box, so I don't expect the order to matter there, but that is worth a glance. Declaring the array as a static constexpr member and using it in a range-for odr-uses it. That needs C++17 inline variables, which the build probably has, but I should confirm it.

Nothing else in these files should change behaviour. The strip and animation sizes passed to ShownPixels are the ones the old blits used. The redraw before the notice read stays where it is, and the conditions under which each assertion runs are identical. The About test no longer needs its `made` local, so both of its guards switch to the helper together.

For testing, the existing assertions are the check. The logo frame stays white where the screen reads back. The notice line still shows its colour and stays right-aligned with no box behind it. The animation moves only above 8 bits of depth. The preview still matches the centred picture. Every box still returns the main window intact, and the clock still rests under About, Calendar and Setup but is not tested under System Information. Running once with TAVRIN_SCREEN_DEPTH set to 16 would confirm that the guarded branches are skipped rather than failing.